The upgrade pages and the manual firmware upgrade dialog hold a pointer to the whole main window, only to look up cameras and remembered accounts. That ties them to the main dialog class and makes them awkward to test. They should receive just the camera list and the run's accepted credentials from whatever window opens them.

Today the others page and the manual upgrade dialog each carry a CZarvonDlg* m_pMainDlg. The dialog also builds its own ICameraDirectory. The main window reaches the camera list through FindCameraByMac, which forwards to the presenter. So the dependency really is a MAC lookup plus the credential memory. I'd replace the window pointer with a small UpgradeContext holding an ICameraDirectory* and a CCredentialMemory*, where null means none. The presenter hands it out through JobContext(), built from its own m_credentials and a CCameraListDirectory over the session's list. That directory has to be declared after m_session so it is destroyed before the list it refers to. I also make CZarvonDlg implement ICameraDirectory, marking FindCameraByMac as override, so the window itself can still serve as a directory where code wants that.

Callers that set m_pMainDlg have to pass the context instead. The dialog no longer owns a directory. Tests should check that the page's context reaches the manual dialog unchanged. They should also check that only an account the camera accepted lands in the window's credentials.